The real-audio tests never drive the app's own voice pipeline from end to end. One test only checks that the microphone is closed after a failed exchange. The other runs tavoctl's WAV-file path. Nothing shows that speech arriving at the virtual microphone, captured through QtMultimedia and sent to the cloud, actually switches a relay and produces an audible spoken answer. I want a test covering that whole spoken request through VoiceService. It should check the state transitions, the transcript, the relay change and that the answer's sound really reaches the null sink. The header comment should describe what the file covers.

The fixture already has what a full-pipeline test needs: a null sink that can speak a WAV into the virtual microphone and record the sink's monitor, a development cloud started with an OTP code, and a temporary directory. `tavoctlVoiceFromFile` builds its box by posting to /dev/devices with an owner, name "Den", two relays and relay 1 named "Fan". Afterwards it scans /dev/state with `std::any_of` to see whether the first relay is on. The header comment also claims the window's voice overlay uses the same microphone in the screen tests. That is a statement about other code that I would rather not keep, so I'll rewrite the comment to describe the spoken-request flow this file covers.

The missing piece is a test that runs `VoiceService` itself with a real `QtAudioInput` and `QtAudioOutput`. The new test will need the same box-with-fan setup and the same "is the fan on" check. Rather than copy both, I'll move them into private helpers on the test class, `boxWithFan(phone)` and `fanIsOn(id)`, and have `tavoctlVoiceFromFile` use them too. `fanIsOn` returns false when the box is missing, so the "starts off" precondition could pass by accident if the id is wrong. I'll also add `using test::rms` so the RMS assertions read shorter.

Here is the new test. Give it a fresh phone number so its box doesn't clash with the tavoctl test's. Create the box and assert the id is positive and the fan starts off. Sign in to get a session token, then render "turn on the fan" with espeak-ng. Keep a raw pointer to the input before moving it into `VoiceService`, so I can assert `available()`. After `start()` the state must be Listening. The trap is timing. If I speak before the server is ready, the start of the utterance is lost. So I wait up to 10 seconds for /dev/voice/last to report binary frames greater than zero, and only then speak into the microphone. I then wait 400 ms so the tail of the audio reaches the capture tap before `stop()`. Recording of the output has to start before `stop()`, or the answer could begin playing before the recorder is running.

Once stopped, the state should go to Speaking and then back to Idle. Each wait gets up to 15 seconds, since recognition and synthesis go through the cloud. Then I assert no error text, that `heard()` contains "fan" rather than an exact transcript (espeak's recognition varies), that `heardIsFinal()` is true, that exactly one action fired, that `spoken()` is non-empty, and that the fan is now on.

For the audio output I check two things. The recording must be longer than 16000 bytes, a floor against a near-empty capture, and its RMS must exceed 0.01, the threshold the tavoctl test already uses, so that silence fails. These assertions prove the answer was actually played, not only that text was produced.

I'll add `QtEndian` and `cmath` includes alongside the existing ones. The rest of `tavoctlVoiceFromFile` keeps its output and exit-code checks. Only its setup and fan check go through the helpers, and its RMS assertion uses the shortened `rms`.